When an option that takes a value is given without one, the refusal reads like "option '--seed' needs a N" or "option '--replay' needs a FILE". That is a placeholder pasted into a sentence, and it is ungrammatical. The message should say in words what is missing: a file name, or a number. For --replay-speed it should also tell the user that 'max' is accepted. The usage text for --replay-speed should show that too.

Today, when an option's value is missing, ParseCommandLine builds the refusal by joining "needs a " with option->value. That value is the metavariable from the kOptions table ("FILE" or "N"), so users get "needs a FILE" and "needs a N". The placeholder is correct in a usage listing but reads badly in a sentence. The --replay-speed entry also declares only "N", although it is probably meant to accept 'max'. Its metavariable becomes "N|max", and the plain concatenation would then print "needs a N|max", which is worse still.

Renaming the metavariables themselves would spoil the usage listing, which keeps the terse form. So I keep the table as it is apart from --replay-speed and add a small ValueInWords helper that maps each metavariable to a phrase for the error line: "FILE" gives "a file name", "N" gives "a number", and "N|max" gives "a number or 'max'". Any other value falls back to "a " plus the raw text, so a future entry still produces a sentence rather than crashing. Because the helper supplies the article, the refusal text drops its own "a". The existing tests expect the old strings and need updating, which gives the test cases to pin down: --gamepad-mappings, --replay, --record and --verify say "needs a file name", --seed says "needs a number", and --replay-speed says "needs a number or 'max'".